Interrupted-Finish journals cannot be trusted to say exactly what they mean. A company name holding characters such as ☃ or Ω does not survive the round trip through the journal. A journal can also name paths outside the run, such as another directory, a parent via "..", a wildcard, a relative path or a drive root, and recovery would then undo them. Names must come back exactly, and a journal that strays outside its run must be refused and kept.

The journal test today checks that FromJson refuses bad hex and other malformed text. Nothing yet checks that a name with non-ASCII characters comes back intact. Per the other files, version 1 journals were written in Windows-1252 and may hold "?" where a character had no place. So I am moving the journal to version 2 in UTF-8. FromJson relies on the JSON parser to reject bytes that are not UTF-8, and every failure becomes one "cannot be read exactly" VbError. The test should round-trip a company with a snowman and an omega. It should then splice a lone 0xD8 byte in place of the omega and expect a throw.

The journal also gains a project field, the directory the run writes in. A new helper, ForeignPathOf in finish_journal_paths.h, returns the first path that lies outside the project or the created directories, or nothing if all lie inside. I will call it both when the journal is written and at recovery, so anything recovery would refuse is never begun. Path comparison has to fold case and accept forward slashes, because "z:/W/roads/src/A.cls" must count as inside "Z:\w\Roads". The test should pin several paths as foreign. These are a sibling directory, a ".." escape, "*.*", a relative path, and the project directory itself, since only paths beneath it count. A created "Z:\" must be reported as well, or a root would cover everything.